The XML writer sets the mode of every regular file it writes to a fixed 0666 of its own. Other code decides what mode a job file gets, so the two can drift apart. Job files written through the tree should get the same mode as every other job file, from one place. While in this file: the internal helper that builds a child element and the static print helpers carry the public qrx_ prefix, which makes them look like API. The tokenizer's steps also do not say what input each accepts, so the accepted XML subset can only be worked out by reading the code.

Right now `syncAndShare` fsyncs the stream's descriptor. If fstat says it is a regular file, it calls fchmod with a literal 0666; pipes and terminals are left alone. The comment calls this "opens it to everyone". The file-replacement code now keeps the shared mode as a named constant and records the old file's mode bits in `Replacement::open`, so the knowledge of which mode a job file gets lives there. The writer's literal is a second copy that nobody will update when that policy changes.

So the writer should ask the files module for the job-file mode instead of hardcoding it. I'll include files.h and call its mode function for the job-file kind. I pass -1 for the old mode, which probably means "no earlier mode known": this writer only has a FILE*, not the path or the mode of the file being replaced. The result is an int, so it needs a cast to mode_t for fchmod. I still need to confirm that -1 is the convention the files module expects. If it is, the mode stays 0666 for now, so the change alters no behaviour, only where the value comes from. The regular-file guard stays exactly as it is, so a terminal or a log behind stdout is never touched. The comment gets reworded to say "the job files' mode" instead of "everyone".

The child-building helper, `qrx_newChild`, is not part of the C API. Callers use `qrx_AddElement` and `qrx_AddElementBefore`, and the message decoder uses it to append children without walking the list. I'd rather move it into the project's C++ namespace as `tandel::newChild` than keep a prefix that suggests it is exported. I considered making it static, but the decoder needs it, so a namespaced declaration in tree.h is the way. The header needs that update, and the decoder's `child` helper must call the new name, or the build breaks. I should also search for any other caller. The static printers (`qrx_printTabs`, `qrx_printElement`, `qrx_printEnd`, `qrx_printTree`) only need their prefix dropped, since file scope already marks them private. The calls in `writeTree` and between the printers must follow.

For the tokenizer, I'll add a short grammar comment above each step: comment, instruction, start tag with attributes, markup, text, tag end, and the whole document. The notation is quotes for characters, brackets for optional, braces for repetition, a bar for either, matching the notation the message decoder now uses. The header comment states the name and value limits and which characters are blanks. Before writing them down I have to check those figures against the tokenizer's buffer sizes and its blank test. I also want to record the odd cases people trip over. Blanks are skipped even inside "--". An attribute without a value produces no event. A text cut off by the end of input is not delivered. A '?' left over by an instruction starts a name. Several top-level elements may follow each other.

The edge cases are in the mode path, not in the renames. The mode must be applied only when fstat succeeds and reports a regular file. A failed fchmod is ignored, as before, and `syncAndShare` still returns true once fsync has passed or was not applicable.

For tests, I'd pin down that a tree written to a regular file ends up with the job-file mode the files module reports, and that writing to a pipe still succeeds without a chmod. Printed output should be byte-for-byte the same as before, including the XML declaration, the tab indentation, the "/>" for empty elements and the CRLF endings. Tokenizer results on existing inputs must not change, since that part only gains comments.